The fuzz target that reads arbitrary text as a resistance has its own private copy of the rule for turning raw text into the form that appears in a conversion error message. The reworked divider and high-voltage divider window fuzzers now also need that rule, to check the error box a resistor arrow raises on an unreadable field. The rule should live in one shared place so that all three fuzzers expect the same message.

Today the resistance-text fuzzer holds an anonymous-namespace helper, Prepared. It trims leading and trailing bytes at or below 32 and upper-cases ASCII letters. It then replaces the first M, the first K and the first R, each with the separator's text. In the catch for ConversionError, ReadAnyText compares error.what() with fuzz::ConversionMessage of that prepared text. The rewritten divider and HV divider fuzzers check that a resistor or load arrow on a field that reads as no resistance yields exactly the conversion error of its prepared text. If each fuzzer kept its own copy, the copies could drift apart, and one fuzzer would then report false failures or miss real ones.

So I move the helper unchanged into the shared fuzz support as PreparedResistanceText, next to ConversionMessage, and have ReadAnyText call it. The body must stay byte-for-byte the same: trimming by unsigned comparison so high bytes of UTF-8 are not trimmed, only ASCII lower case mapped, and only the first occurrence of each letter replaced, in M, K, R order. The shared header probably needs the declaration, which still needs a look. The existing fuzz corpus should keep passing unchanged, and the window fuzzers should use the same call.